Each command-line tool works out the folder of a path with its own helper, and the helpers disagree. On Windows, "C:\x" yields the drive-relative "C:", "/x" can become empty, and a bare name gives either "" or ".". I want one rule that all the tools share and that treats roots and drives correctly.

Today lvpreview, lvsim and the render command each cut at find_last_of("/\\"). For a bare name, lvpreview returns an empty string, while lvsim and programFolder return ".". For "/x", lvpreview keeps "/", but the other two cut to an empty string. None of them knows about drives. So "C:\x" gives "C:", which Windows reads as the current folder on that drive, and "C:x" gives "" or ".", which loses the drive. I will add folder_of to the platform layer, where path_separator and join_path already live, and switch all three callers to it. I will not pick one helper and copy it, because every one of them is wrong somewhere. The POSIX version still has to be written, with only '/' as a separator.

On Windows, both '\' and '/' separate. A leading drive letter with a colon counts as a root of length 2. I scan back to the last separator after the root. If there is none, I return the drive plus ".". A run of separators collapses, so "a\\b" is in "a". The separator stays when it is the root itself, so "C:\" and "/" keep it, "//b" gives "/", and a UNC path like "\\server\share\x" gives "\\server\share". join_path must then add no second separator after a root. The header states this, but the implementation probably still needs a look. A table-driven test should cover both systems' answers, along with join_path on "/" and "C:\".